DownloadPlan::Add trusts its caller to have already dropped sites that are never fetched, such as links and script strings. Any caller that forgets that filter would queue fetches for them. The plan itself should refuse such sites, so every caller gets the right behaviour without repeating the check.

Right now Passes::Plan skips a site through IsFetchPass, which rejects Pass::LinkOnly and Pass::ScriptText, and only then calls plan_.Add. Add itself refuses only values that hold a control byte and addresses it already knows. So the rule for which passes fetch lives outside the plan. Every caller has to repeat it, and a caller that skips it would resolve and request a link. I want Add to own the rule and then drop the filter and IsFetchPass from Plan.

The header already lists the fetching passes in kFetchPasses. I plan to treat them as the first values of Pass, so Add can reject any pass whose underlying value is at or past kFetchPasses.size(). That is cheaper than searching the array. It also stays correct if a new non-fetch pass is appended at the end. The cost is that it depends on the ordering of the enum, so I'll say so in the kFetchPasses comment. I also need to check that the Pass enum really starts with exactly those seven values, probably in that order.

The new check should sit after the control-byte check and before ResolveUrl, so a refused site is never resolved. It must not reach known_, so it doesn't reserve a key that a later real fetch of the same address needs. A test should cover three cases. A LinkOnly or ScriptText site gets nullptr. The same address can still be added later through a fetching pass. Every entry in kFetchPasses still yields an entry.